The schedule latency benchmark computes its own median, 99th percentile and maximum. Other benchmarks probably need the same summary. The percentile logic should live in one shared place so that every benchmark reports figures computed the same way and fixes apply everywhere.

Right now the benchmark defines a local Stats struct with median, p99 and max, plus a stats function. That function takes the vector by value and sorts it. It picks each quantile by rounding q times (size − 1) to the nearest index and clamping to the last element. For an empty input it returns −1 for all three fields. A second benchmark that needs the same numbers would have to copy this, and copies drift. So I'm moving it into a shared header in a bench namespace, included as percentiles.h.

To keep the call sites unchanged, I'm pulling bench::Stats and bench::stats in with using-declarations rather than renaming every use in Run and the reporting code. The shared version must keep the same rounding rule and the same −1 sentinel for empty input, because the output probably depends on them. The build also needs that header on its include path. A small test should pin down three cases: a single-element vector, an empty vector giving −1, and a known vector whose median and p99 indices follow the round-to-nearest rule. The std::sort and std::min use may leave this file's includes partly unused; that still needs a look.